The schedule verifier checks that allocations do not wrongly overlap and that operands are resident. It never checks that the bytes a kernel or a transfer reads actually hold that tensor's data. A schedule can pass even when an operand reads bytes that nothing wrote, or bytes that another tensor last overwrote. The program verifier also accepts words with stray bits in unused fields, and sends that head away from their receiver. I want all of these reported as violations. Passing verification should mean the data really flows where the schedule claims, and that the lowered exchange code is well formed.

Today verify_schedule checks allocations, layouts and then phases. Among its rules are those about overlap: each overlapping allocation is reported at least once, and nested homes are accepted as views of one another. The overlap rules do not say which tensor's data sits in a region when it is read. Two tensors both written on a tile can share nested home regions and still pass as "views". A kernel input can also be resident yet hold stale or foreign bytes. The fix is to replay the phases and track, for each byte of each tile, the tensor whose data was last written there. I'm not inferring correctness from lifetimes.

The writers are a kernel's output region and a transfer's bytes at the start of the receiving staging buffer. Inputs and parameters are present from the start: homes that live from phase 0 and that no kernel on the tile writes before they are read. Each kernel operand checks the whole staging buffer or home the lowering resolves. Each transfer source checks its bytes too. A read must find its own tensor's data, or that of a tensor it is a view of. That means the other side of an accepted nested alias, or a home whose live_from equals live_until. Two kernels of one phase writing intersecting bytes of one tile is also wrong. This gives three new kinds: ReadOfUnwrittenBytes, ReadOfOtherData and OverlappingWrites. I'm also tightening the nested-alias rule so that a nested pair counts as views only while at most one of the two tensors is written by a kernel on the tile. The data-flow violations come after everything else, in phase order, and the report comment has to say so.

On the program side, decoding alone is too loose. Every unused field must be 0: a delay's b bit, a continuation's source address, and bit 20 of the send-off word. A receive's words must be adjacent in the documented order, so I record their word indices. Matching a send to a receive by cycle and count misses a send whose direction or continuation points elsewhere. So the matched send, and its continuation if any, must carry the pair's own direction or code 3 for both, reported as DirectionMismatch. Each new enum value needs a case in to_string.

For tests, the broken-rule table now causes follow-on reads of wrong data. The expected total becomes the rule's own kind plus ReadOfUnwrittenBytes and ReadOfOtherData, and the first violation must still name the original phase, tile and tensor. I'd also add tests for each new kind on its own. Those should cover a read of never-written bytes, a read after another tensor overwrote the bytes, two same-phase kernel writes that intersect, a nonzero unused field, a split receive, and a send pointing the wrong way.